If the box animation is frozen and the user then picks a new reaction (for example NH3 after HI), the timer stays stopped. The new molecules never show up, and the freeze action keeps saying "Descongelar Imatge". Choosing a reaction should resume the animation so the new reaction actually appears.

Today "AccionsCongelar" stops tmrRellotge and changes the action text to "Descongelar Imatge". A reaction command such as "NH3" sets state->Reaccio and probably loads the new atoms into state->caja. It probably leaves the timer alone, though I still need to check the reaction handler. The atoms only become visible through timer ticks, so a frozen window keeps showing an empty or stale box.

The fix is to have the reaction command clear the frozen state. It should restart tmrRellotge and set the action text back to "Congelar Imatge", so the two stay consistent. I prefer this to painting the first frame while frozen, because that would leave the user looking at a still picture of a reaction they just chose. The test should freeze after HI and assert the timer is inactive. After NH3 it should assert the timer is active, the text has reverted, Reaccio equals "NH3", and AtomA[0] becomes visible within the wait.